The loop in TskDataSkinMenuItem::LoadFromFile that copies the normal check, radio and arrow image rects into any empty active rect is laid out by hand. It doesn't match what the project's formatter produces, so later formatting runs churn it. It should be reformatted to the formatter's output, with no change in behaviour.

LoadFromFile first calls TskKeyedEntry::LoadFromFile. It then walks an initializer list of three pairs: ActiveCheckImageRect with CheckImageRect, ActiveRadioImageRect with RadioImageRect, and ActiveArrowImageRect with ArrowImageRect. Whenever the active rect's IsEmpty() is true, it copies the normal rect over it. Right now the braced list starts on the same line as the for and each pair sits on its own aligned line. The formatter wants to break after the colon and pack the pairs up to the column limit. So the list moves to its own line, the first two pairs share a line, and the third wraps after them.

This is whitespace only. The pairs, their order, the IsEmpty check and the copy stay exactly as they are, so there is nothing new to test. A check would only need to confirm the code still builds and that the formatter leaves the loop alone. Other files may get the same reflow, but that is probably down to the formatter config, and I don't need to touch any logic.